Scripts can now declare settings, but the `each` command of quillon-cli has no way to give them values. A batch over many pictures always runs with whatever the script declares, so a user who wants, say, a different strength for one batch has to edit the script. The `batch` and `run` commands are getting a way to name a value for each setting, and `each` should take the same `--set NAME=VALUE` option, repeatable, with the usage line saying so. A malformed option, an undeclared name or a bad value should stop the command with the unusable exit code before any picture is touched.

Today `ParseOptions` accepts `--out`, `--jobs`, `--existing`, `--recurse` and `--keep-dates` before the script argument. Anything else is rejected as an unknown option and the usage is printed. `EachCommand` loads the script, gathers the other pictures, and builds a `SetRequest` whose plan comes from `PlanSet` with the body, pictures, output folders, others and `LastWriteTime`. Now that `PlanSet` and `SetRequest` carry setting values, `each` has nothing to pass them, so the declared settings cannot reach a batch.

I follow the shared helpers that `batch` and `run` use. `EachOptions` gets a `GivenSettings` list. `--set` joins the options that take a value, and each occurrence goes to `AddGivenSetting`. That helper refuses a value with no `=` or with an empty name, and I answer that with "--set takes NAME=VALUE" plus the usage, exiting `kExitUnusable`. An empty value after the `=` is allowed. I do not write a separate parser inside this file: the one in the shared helper already defines the accepted form, and `batch`, `run` and `each` should behave alike. The list keeps the order given, so if a name is repeated, what happens probably depends on how `SettingValuesFor` treats duplicates. That still needs a look.

Names and values are checked only once the script is loaded. `ResolveSettings` compares the given pairs with `loaded.script.settings`, reports an undeclared name or a bad value on one line, and returns false. `EachCommand` then returns `kExitUnusable`. I call it right after the script is validated and before the other pictures are resolved, so a bad setting fails early. The resolved values go both into `request.settings` and into `PlanSet`, because the plan's refusal and the later run have to see the same values. The usage string grows a `[--set NAME=VALUE]...` part, and the top-level usage in the other file should list it for `each` as well.

A test should pin down several cases. `--set` without a following argument fails. `--set =x` and `--set foo` are rejected with the message. An undeclared name exits unusable before any output is written. Two `--set` options for different names both reach the plan. With no `--set` at all, the script's declared defaults are used.